Placing rows is slower than it should be on large tables. The check that refuses a row whose right ascension or declination cell is missing runs for every cell, and it compares every position cell against the missing markers. That check should cost little when the positions are plain numbers, with rows refused exactly as they are today.

Today `refuseMissing` only stores two bit masks, `raSlots_` and `decSlots_`. Inside `place`, every slot in `reading_` shifts and tests those masks. Every position cell then goes through `isMissingNumber`, and all of this is mixed into the loop that fills slots and may copy text. A refused row can therefore give up partway through that work. I will move the work into `refuseMissing`: it walks `reading_` once and keeps only the position slots, each with a flag for right ascension, in `positionCells_`. `place` then checks those cells right after the split and cell-count test, before `text` is set or any slot is touched. Because `positionCells_` keeps the order of `reading_`, the first missing cell still decides between `MissingRa` and `MissingDec`, as it does now.

To skip most compares, a cell that begins like a number ("12", "-0.5", "+.3") is passed without calling `isMissingNumber`. That is only correct if no missing marker begins with an optional sign, an optional dot and then a digit. I still need to look at `isMissingNumber` for numeric sentinels. Tests should pin down that missing RA and missing Dec give the right refusal, that signed and dot-led numbers pass, and that a lone "-" or "." is still compared.